In the dwelling-probability water supply sheet, huge inputs give results that cannot be represented, and today they are written out as if valid. A design flow too big for the five-character cut is read as a small value and sizes a pipe. A running person or fixture-unit sum, or a segment or cumulative loss, that overflows ends up in the sheet as "inf" or similar. The row still counts as success. Such rows should instead stop with a clear message naming the quantity, or with the out-of-range message for the flow. Rows skipped by a pass should also lose results left over from earlier runs.

Right now computeRow in the probability method writes the cumulative persons and cumulative Ng through setText(NumberText(...)) with no check. If the row above holds a huge value or the inputs are near the limit of a double, the sum becomes infinite, and that text ends up in the cell. Later rows read it back with s.number. The design flow goes through FiveCharCut before it is rounded and written. The test note says a flow of 1.418E+28 used to come back from the cut as 1.418 L/s, so a flow far too large for any pipe sizes one quietly. writeSupplyPipe returns void, and computeRow returns nullopt after it, so an overflowing segment loss or running loss still counts as success.

The shared helpers now provide writeFinite, which fails with WaterMessage::NotComputable naming the quantity and the column. writeSupplyPipe now returns a RowResult. I route the persons and Ng sums through writeFinite with the names 累计人数 and 累计当量总数, and return whatever writeSupplyPipe returns. Row 1 still copies the units text into Ng as before, so only the later rows' sum needs the check. Persons is computed in one expression on both branches, so both branches get the check. For the flow, the comment I add says a value the cut cannot hold is beyond every pipe. I fail with the same supplyRangeMessage(material, true) used when no pipe fits, attached to Col::Flow, instead of a "not computable" message. I would rather have the cut itself signal this than guess a threshold here. I only check std::isfinite on its result, and I still need to confirm the cut returns a non-finite value when the value is too wide. The equivalent method does the same with dwellings set to false.

The row runner now has a clearSkippedRowsFirst option, and I set it in runProbabilityMethod. That way rows without an end node lose stale results before any row reads the one above. The emptied cells then read as empty, not as old numbers.

Tests should pin down four things. A 1e31-unit segment gives the dwelling out-of-range message, with the row keeping cells through Col::U. A 1e308 households input gives the message "第1行的累计人数超出…", with nothing written. Running losses over several rows stop on row 3. Nothing ever shows as "0" or "inf".